encode_png keeps one set of encoder state for the whole process and only resets it between runs, so it cannot run on several threads at once. The search therefore finishes candidates one at a time. Make each call independent so that candidates can be finished in parallel on the workers.

Today EncoderContext is one record per process. Its comment says every run resets what it uses. Its DeflateStream is made on the first compressing run and kept for the whole process. The print and key_check callbacks must never be null. On top of that, the BitWriter carries IDAT-specific state: running_crc, adler and idat_start. put_bits updates the CRC byte by byte, and begin_idat and end_idat frame the chunk. Because of all this, kEncodeReentrant has to stay false. I want one context per encode_png call, freed at the end, with the stream freed alongside it.

I'll strip the PNG framing out of BitWriter so it becomes a plain sink, and use begin_zlib and end_zlib for the zlib part. idat_start moves into the context, because the encoder owns the chunk framing. In the stored path, open_chunk and close_chunk can read the CRC back from kbuf, since the capacity estimate sized the buffer for the whole layout. That cannot hold for compressed passes, which may overflow kbuf, so their CRC still needs a look.

PrintFn and KeyCheckFn become value types carrying a user pointer, with an empty default. That lets quiet_print and the nullptr checks go, and the split tests switch to the new form.

Tests should pin down that split_gain stops after exactly one poll, and that the stored and compressed outputs stay byte-identical when run concurrently.